Typing a date into the date field goes wrong in two common cases. If the field shows a month with fewer than 31 days, typing "31" ends the day after the "3", and the "1" lands in the month. A day that does not exist in the month shown also gets lost while the month and year are typed after it. And clicking or arrowing into a part of the date and typing a digit does not replace that part the way it does after Tab. Typing 31.01.1999 should give 31.01.1999 whatever date was shown before, and a digit typed after a click should replace the part under the cursor.

Right now keyPressEvent does three things. It opens the calendar on F4 or its other shortcut. It swallows a dot that follows an automatic move to the next part. It records in m_movedOnByItself whether a digit moved the section. Everything else goes straight to QDateEdit. Qt decides about the day using the month currently shown. In a month shorter than 31 days, a first digit of 3 cannot take a second digit, so Qt closes the day at 3 and moves on, and the following "1" is typed into the month. Even when both day digits do go in, the day is checked against the shown month as the month and year change, so the typed day is not kept. Separately, when the cursor is put into a part by a click or an arrow key, Qt inserts the digit at that spot instead of replacing the part.

I keep three small pieces of state: where the last typed digit left the cursor (m_typedTo), the day digit Qt cut off (m_cutDayDigit), and the day the user actually meant (m_wantedDay). I only note a cut digit when a digit of 3 or less moved off the day section in a month under 31 days. If the very next digit is typed while we are still in the moved-on state, takeSecondDayDigit combines the two into a day. When that day is between 1 and 31, it stores the day as wanted and has holdWantedDay clamp it to the month shown and set it, then selects the month section and eats the key. It also runs after every key passed on to QDateEdit, so the day goes back up to 31 once January is typed. I chose this over reimplementing Qt's section parsing because it leaves Qt's validation untouched and only corrects the one spot where Qt commits too early.

For the click case: a digit typed while the cursor sits somewhere other than where the last digit left it, with no selection, first selects the current section, just as Tab would. It also forgets the wanted day. Any other key passed on to QDateEdit that is not a digit or a dot forgets the wanted day too, and so does retyping the day, so an old day cannot come back later. The dot handling stays as it was.

The header needs the two helpers and the three members, and QLineEdit has to be included for the cursor queries. A test should check three things. Starting from a February date, typing 31.01.1999 gives 31.01.1999. Typing 31.02 shows the month's last day. Clicking into the month and typing a digit replaces the month.